Macro parameters are asked in two ways today. One is a synchronous path that opens the Macro Parameter box modally and blocks. The other is an awaited path that only RunMacro uses. A caller that fills parameters on its own, or passes its own asker, gets the blocking path and cannot let the event loop keep running while the user answers. The parameter box also belongs to no particular window. Parameter asking should never block, there should be one way to fill parameters, and the box should open over the window of the session that runs the macro.

Right now the header declares MacroParmAsk as a synchronous callback that returns a bool and writes the answer into an out-reference. FillMacroParameters edits its text in place, and AskMacroParameter calls CMacroParm::DoModal. Beside RunMacro, in an anonymous namespace, there is a second copy of the same bracket-scanning loop, askParameters, which awaits box.ask(). RunMacro runs that copy when no asker is given and the synchronous FillMacroParameters when one is. So the scan exists twice, and a caller-supplied asker cannot suspend.

I will make the asker a callable that takes the prompt by value and returns QCoro::Task<std::optional<QByteArray>>, where nullopt means the user cancelled. FillMacroParameters becomes a coroutine that takes its text by value and returns the filled text or nullopt. If it gets no asker, it falls back to AskMacroParameter. AskMacroParameter awaits box.ask() and takes an optional QObject *session, which it stores in the box's m_session so the box can be parented to that session's window. RunMacro supplies a default asker that captures its QPointer "alive" and passes session.data(), so a session that has already gone yields null instead of a dangling pointer. With that, askParameters can be deleted. Returning an optional is better than keeping the out-parameter, because the out-parameter style does not fit coroutines that receive arguments by value. A partial fill also never escapes: on a cancel the caller simply gets nothing.

Some behaviour must be kept. After each replacement the scan continues after the inserted value, so an answer that contains brackets is treated as text and is not asked again. A "[" with no matching "]" ends the scan. Tests that called DoModal or passed AskMacroParameter directly have to switch to QCoro::waitFor, and the shower installed through setShower now takes an answer callback instead of returning a bool. The tests should check the order of prompts, that a cancel yields nullopt, that the installed dialog is used, and that RunMacro still reports false when the session closes while a parameter is being asked.